In the untagged-matrix conversion test, the line that builds the shared SMPTE HD bars encoding command is longer than the project's line-length limit. It should be wrapped so the test source stays readable and passes formatting checks. The command it builds must not change.

In IsReadAsPlayersReadIt, the string `bars` is built on one long line. It concatenates the lavfi smptehdbars source, the per-case size from the MatrixCase parameter, and the fixed libx264 lossless yuv420p options. That line runs past the width the rest of the file keeps to, so a formatter or lint pass probably flags it. This is purely a layout issue. The resulting string is reused as the prefix for the untagged, alike and unlike Make calls, and it has to stay byte-for-byte the same.

I will break the line after the assignment operator and indent the expression onto a continuation line, the way clang-format does. I won't split the literal into several adjacent string pieces, because that makes the spacing inside the command easier to get wrong. Nothing else needs to change, and no new test is needed. The existing parameterized cases should behave exactly as before.